The detail-line list is moving to hand out read-only views of each stored line instead of references to owned strings, which saves copies on the hot paths. The file-commands test that checks a failed open changes nothing no longer builds against that. It should build again and keep checking the same thing: after the user declines to save and the open fails, record 2's stored line is unchanged.

In failedOpenChangesNothing the test takes a snapshot of DetailStr()[1] before the failed open. At the end it compares the live line with that snapshot. Once element access yields a std::string_view, both uses break. Copy-initialising a std::string from a view is not allowed, because that constructor is explicit. QCOMPARE also wants both arguments to be the same type, so a view against a std::string will not deduce.

I could hold the snapshot as a string_view too, but that would be wrong here. The view points into the list's own storage, and the test exists to check whether a save, open or discard disturbs that storage. A view taken beforehand could then be left pointing at memory that has changed or been freed, rather than at the earlier text. So the snapshot must be an owning copy, made with direct initialisation from the view. At the check, I wrap the live line in std::string so both sides have the same type, and the failure message still shows readable text.

Other tests that bound const std::string& to an element, or called substr and passed the result to fromStdString, need changing too: the first can hold a std::string_view, the second must wrap the substring in std::string. The assertion itself stays as it is: the declined edit (the typed "Q") must not reach the stored line.